The serial service still copies the Windows shape: a caller opens the port, then separately sets the line state and the time-outs, and each read or write reports bytes through an out-parameter. On a port another program used first, the line can be left in a foreign state (XON/XOFF, parity, seven bits, two stop bits) whenever that follow-up step is skipped or only partly applied. Opening a port at a given rate should by itself produce the program's line, raw 8N1 with no flow control unless hardware handshake is asked for, or fail. Time-outs should be given with each read or write.

Today this simulator test first calls `leaveForeignState`, then opens the port with `serialOpen(path)` and fills in a `SerialLineState` with only `BaudRate = 9600`. It applies that with `serialSetState`, reads it back, and checks that `fOutX`, `fInX`, `fParity` and `fOutxCtsFlow` are off. It then sets and reads back a `SerialTimeouts` block. The `exchange` helper purges with `PurgeTxClear | PurgeRxClear` and moves bytes through a `moved` out-parameter. Reads are bounded only by whatever time-outs were stored on the channel.

The trouble is that the line comes together in pieces. The open only does `makeRaw`, which clears flow control and input checks but leaves some frame bits, such as `CSTOPB`, untouched. After that, set-state has to finish the job. `tcsetattr` also reports success when any part of a change took, so a driver that quietly kept part of the old state would go unnoticed. Until set-state runs, the port is open with whatever the last user left behind.

I want `serialOpen` to take the settings (rate and handshake) and build the whole line in one step. That means clearing `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, setting `CS8`, and adding `CRTSCTS` only when hardware handshake is asked for. It must then read the line back and fail if the frame or the rate did not stick. I could keep separate setters and just harden them, but that leaves the open-with-foreign-state window and two places to check. Time-outs move to each call: reads get a first-byte wait and a gap wait, and writes get a bound. That replaces the timeout block stored on the channel. Edge cases: a rate of 0 must refuse the open, and nonstandard rates go through the custom-speed path, which also has to be verified after it is set.

In this file, `exchange` changes to match the new calls. The command write must move exactly one byte and the ack read exactly one byte within `Wait{2000, 500}`. The 624-byte block uses a 5000 ms write bound or the same read wait, and must come back with `ok` and 624 bytes. Purging takes just the handle. Other callers (the port wrapper, the pty tests) probably need the same rework, and I still need to check everything that used `lineState()` or the old setters.

The test, now called `TheOpenSetsTheWholeLine`, should pin down that the open alone gives the right line on a port left in a foreign state. Using `serialLineReport`, it checks that XON/XOFF, parity and hardware handshake are off, that the line is binary with 8 data bits, and that the rate is 9600. The existing round trip of every byte value then confirms that data really crosses the line both ways.